Two cases in the notebook tool's own tests still need covering. First, `check` on a notebook whose bytes have been corrupted should say plainly that the file is damaged, exit with failure, and, where it can, name the table affected. It must never suggest the password is wrong, because that misleads users into retrying passwords on a broken file. This must hold whether the damage is in the first page or deep among the entries. Second, when two `create` runs target the same path at the same moment, exactly one should succeed. The other should report that the notebook already exists, and no stray files should remain.

The test file already drives the tool as a separate process and checks its exit code and stderr, as the wrong-use test above does. What it lacks is any check of how `check` words its verdict on a corrupted file, and any check of `create` racing itself. Both are behaviours users meet in practice: a bad sector or a truncated copy, and two windows or scripts making the same notebook. I want each one pinned in the tests so it stays right. The tool's own code probably needs a look too, in case either test exposes a gap.

For the damage case I need a notebook big enough to reach a page deep inside the entries. I'll create one with `CreateNotebook`, add a category, and insert 1,500 notes whose bodies are the hex of 250 random bytes, using a recursive CTE so it is one statement. Then I reopen the file raw and flip one bit (xor 0x10) at offset 200 of a chosen 1024-byte page. If the file is shorter than page times 1024, the helper returns an empty string and the test fails with a clear assertion instead of flipping a byte that isn't there.

I'll check two pages. Page 400 lies among the entries, so the message must say "damaged" and name "notes". Page 1 is the header page. The damage there sits past the part the password depends on, so the file still opens with the right password, and the tool must not fall back to blaming the password. For that row I only require "damaged", so the names field is empty. For both rows the exit code must be non-zero and stderr must not contain "password". The tool probably treats some failure there as an authentication failure today. If so, the classifying code will need adjusting so that a failure after a successful open counts as damage and names the table where it can.

For the race I'll start two real `QProcess` instances of the tool with just `create` in the same working directory. That makes them target the default `db.mdb` there, which is the file the test then inspects. I'll repeat this ten rounds, since a single round could pass by luck of timing. Exactly one process must exit with 0. The other must exit non-zero with "already exists" on stderr. The surviving file must pass `CheckNotebook` with zero entries, so the loser did not leave it half-written or clobbered.

The sharpest point is the directory listing. It has to be exactly `db.mdb`, with hidden entries included, so no temporary, journal or lock file survives the losing process. Each round removes the file before the next one. I'll give each wait 60 seconds so a slow machine doesn't turn into a false failure.

If `create` today checks for existence and then writes separately, both processes can pass the check, and one will overwrite the other or leave its temp file behind. The tool probably has to claim the path in a way that can't race, and clean up after itself when it loses. That fix lives in the tool rather than here. These tests are what shows it holds.